On X11, asking the game window for its device width or height costs a synchronous round trip to the X server every time. A single frame asks for the size several times, so this is avoidable latency on every frame. The window size should be answered from what GLFW has already reported, with no X request per query, while still following a resize made by someone else, such as the window manager, once events have been pumped. A test under the virtual X display should pin both halves down.

GetDeviceWidth and GetDeviceHeight on KpGlfwGame probably query GLFW for the window or framebuffer size on each call. On X11 that becomes a request such as a get-attributes call, which waits for the server's reply. Because callers ask for the size freely and more than once per frame, the cost grows with every caller. The fix I want is for the host to keep the size GLFW reports and return that. It gets seeded when the window is created, including by SetGlfwWindow and the fullscreen toggle, and it gets updated from GLFW's size callback. I prefer this to caching the size once per frame. A per-frame cache still makes a request every frame and can go stale mid-frame, whereas the callback is fed by the event pump GLFW already runs. I still need to check the implementation so the cached value is valid before the first callback arrives and after the window is recreated on the fullscreen round trip.

The test belongs in the real-window suite under the virtual display, since only a real X connection can show whether a request went out. After the window settles at 640 by 480, I read XNextRequest on GLFW's display, query both dimensions 100 times, and require the request counter to be unchanged. Then I resize the window directly with XResizeWindow, flush, and require SettlesAt to reach 800 by 600. That proves an outside resize still gets through once the pump runs.

There are two practical snags. Xlib's macros, such as None and Bool, would rewrite GoogleTest names, so the GLFW and Xlib includes have to come after GoogleTest. glfw3native.h's X11 part wants the XRandR development headers, so I declare glfwGetX11Display and glfwGetX11Window myself. As in the existing test, GLFW is left running so that a sanitizer build does not report the GL driver's allocations as leaks.